During a long run started from the step panel, the open schematic window (the system view) does not appear to update until the run ends. The user only sees the machine's state once it stops, so a long or endless program looks frozen. The wanted behaviour is that the open window is repainted while the run is still going. The run's "*** Prg+ ***" banner must stay in place while this happens, and Stop must still end the run promptly.

A run started with Command6 goes through the simulation's time slicing, and it probably yields back to the event loop every so many steps, set by `sim.slice.maxYields`. From the symptom, the step panel and status labels get their updates, but the schematic forms that the shell keeps in `schematics()->windows()` are probably only repainted when the run finishes. So the slice loop, or whatever handles a yield, has to trigger the painters for the open forms on some schedule. I also have to make sure that a per-frame refresh does not reset the step text, because the panel should keep showing "*** Prg+ ***" until Stop.

The test needs something it can observe without looking at pixels. Each form's controls carry a `caption` that the painters set, so I will snapshot those captions for form "v3_1" as name=caption strings before the run. Then I will wait until they differ while `sim.Running()` is still true. R2 stays 0 in the `CountingLoop(0)` program, so it never halts and the run cannot end on its own during the wait. Setting `maxYields` to 50 keeps the slices short, so repaint chances come up quickly. After the captions change I check the step text and then press Command5 and wait for the run to stop. That way the test does not leave a running simulation behind.

One thing to watch is that repainting on every yield could be expensive. If the captions turn out to be too coarse to change between frames, the test will need a different signal.